ostrel-export names every line it leaves out on standard error. A log with a huge number of bad lines therefore floods standard error and buries the few messages worth reading. Name only the first bad lines, report how many more were left out, and keep the exit status as it is.

Right now export_records calls complain for every refused line, writing "line N: why", and sets a skipped flag that picks lines_skipped over all_exported. Nothing limits how many messages it writes, so a file of nothing but garbage gives one stderr line per input line. I'll hold the count in a small class that names the first hundred bad lines and counts the rest. I'll let it produce the exit status too. Once the loop ends, it prints one summary line, "N more lines left out", or "1 more line" for the singular, only when lines were held back. The limit is a constant, and the help text has to say 100 as well.

The boundary needs a test. Exactly 100 bad lines should produce no summary. With 105 lines of "x", stderr should hold 101 lines in total. Line 100 should be the last one named, followed directly by "5 more lines left out". The exit status should stay 1.